Drawing an antialiased polyline in pieces, one clip rectangle at a time (the charts repaint parts of a line this way), does not always give the same pixels as drawing it once. Two problems cause this. Where a pixel pair is mixed on the vectorised path on one side of a clip edge and pixel by pixel on the other, a few colour values come out one step apart. And a line can write one pixel beyond the last row or column of its clip. Clipped and whole drawings should match exactly, and nothing should be written outside a clip.

The scalar helpers `interpolate` and `byteMul` both divide by 255 in the usual way. They form the product in two 8-bit fields of a 32-bit word, add the product shifted right by 8, add the 0x800080 rounding bias, and then shift. The SSE2 path in `mixPair` does the same division per 16-bit lane, but it adds 128 first and only then adds t >> 8 and shifts. These are two different formulas. Because the bias goes in before the shifted copy is taken, the SSE2 form sometimes lands one step away from the scalar form. Inside a run that makes no difference. At a clip boundary, though, a pixel pair that the whole drawing mixes with SSE2 gets split, and each half goes through `blend`. A repainted region then comes out one step off from the whole drawing. Over a white background with an opaque colour this rarely shows, so I expect the current test to miss it.

I want one rounding rule. The scalar code can adopt the SSE2 rule cheaply: add 0x800080 to the raw product, then add the shifted copy and shift. Per field the value is at most 255·255 + 128, plus 255 from the shifted term. That still fits in 16 bits, so nothing carries into the neighbouring field. I do the same in `byteMul` so every scalar path agrees, and I note in the comment on `interpolate` that it matches the SSE2 mixing. I could instead change SSE2 to match the scalar form, but that form needs the same number of adds. The SSE2 form is the one that runs on the hot path, so the scalar code should follow it.

While I'm there, I'll pull the lane arithmetic out of `mixPair` into a small `mix16` that takes colour, pixels and coverage. That puts the formula I'm now matching in one named place, with its own comment. `mixPair` keeps its unpacking, coverage layout and packing, and just calls `mix16`.

The second bug is in `drawRun`'s per-pixel fallback. The near pixel at row (or column) r is written whenever r >= lowN, with no upper bound. The far pixel is guarded by r + 1 <= highN. Rounding the line position can put r at highN + 1, which is just past the clip, and then `blend` writes outside the clipped area. When the clip is the whole image, that is probably past the buffer edge too. The fix is to require r <= highN for the near pixel as well, with a comment saying why rounding can get there. I should still check that the SSE2 pair branch above this point only runs when both r and r + 1 are inside the clip, so it cannot make the same overshoot.

For testing, the clip test needs to be stricter. It should use backgrounds of random colour so pairs are really mixed against varied pixels. It should also use a semi-transparent premultiplied colour on some trials, alongside the opaque one, and keep the clips two pixels inside the image so that any stray write lands on a visible pixel. Each clip should be drawn into its own fresh image. The test then asserts that every pixel outside that clip still equals the background, copies the inside into a composite, and finally compares the composite pixel by pixel against one drawing clipped to the union. More trials than before help catch the rare rounding cases.

Apart from that, other callers of `interpolate` and `byteMul` will see occasional one-step changes in output. Any golden images or exact-value tests elsewhere probably need a look and, if needed, updating.